The test named TheToolbarButtonsCanBePressed only checks that the Sales Tax Rate, Print Preview and Recalculate toolbar buttons are enabled. It never presses them, so a button that is wired to nothing, or that is hidden, would still pass. The test should click each button the way a user does with the mouse, then check what the user sees. Recalculate should report the totals. Print Preview should switch to "Resume Editing" and back again. Sales Tax Rate should open the sales tax window.

Today the test opens the main window and asserts Enabled() on cmdTaxRate, cmdPreview and cmdReCalc, and that is all. That proves the buttons could be pressed, not that pressing them does anything. I want a real mouse click, so I'll use QTest::mouseClick on each button's Widget(). Calling the click handler directly would skip the Qt signal path, which is exactly the wiring that can break. Before clicking, a small press helper asserts that the button is both Visible() and Enabled(), putting the button's Name() in the failure message, and that Widget() is not null. A click on a hidden or missing widget would otherwise fail silently or crash.

Recalculate shows a message box, so I first queue a vbOK answer on the dialog fixture. I expect two prompts to be asked in total. The second one should start with "All amounts have been recalculated.\r\nSubTotal = .00", because a fresh document has no amounts. The first prompt is probably an earlier confirmation, and I should check that this count holds. Preview is a toggle. The first press should set the caption to "Resume Editing" and enable mnuFileResume. The second press should restore "Print Preview" and disable the menu item, so the test leaves the window back in its editing state.

The tax button should load and show frmTax. I check both IsLoaded() and Visible() on vb::Instance<frmTax>(), which needs the frmTax header and QTest included. The separate RecalculateShowsTheTotalsMessage test still exists. This test only confirms that the click actually reaches the recalculate code.